Copying a layout with korva_ven.pkg_layout_exp.copiar_layout can leave a half-finished copy. If the procedure writes the new LAYOUT_EXP row and then fails while copying that layout's LAYOUT_EXP_GRF links (for example on a duplicate key), the new layout row is left behind without its links. A failed copy should leave nothing of itself. That must hold both when the call stands alone and when it runs inside a transaction the client has already opened. In that second case the client's own earlier, uncommitted work must survive so the client can still commit it.

Right now copiar_layout inserts the copy's LAYOUT_EXP row and then inserts the LAYOUT_EXP_GRF link rows, taking keys from SQ_LAYOUT_EXP_GRF. If a link insert raises, for instance ORA-00001, the statement that failed is rolled back but the layout row written earlier in the same block is not. A client that commits afterwards, or a session that autocommits, ends up with a layout that has no links. The whole copy needs to be atomic, but only the copy.

A plain ROLLBACK in an exception handler would be wrong. When the client already has a transaction open, it would also throw away the client's earlier updates, and the client would have no way of knowing. A COMMIT inside the procedure is wrong for the same reason. What fits is a savepoint set at the start of copiar_layout, a ROLLBACK TO that savepoint in the handler, and then a re-raise so the caller still sees the original ORA error text. The test depends on the message starting with "ORA-00001", so the handler must not wrap or replace the error. I still need to check whether other procedures in the package have the same multi-step shape and need the same treatment.

The test forces the failure in a repeatable way. It reads NEXTVAL, then inserts a link under key next+1 on another layout (11), so the copy's first link insert collides with it. It runs the call as both "alone" and "inside the client's transaction". In the second case it first updates layout 11's DESCRICAO and commits after the failure. Afterwards it checks three things: layout 30 does not exist, the link count is 3 (the 2 seeded links plus the blocking row), and DESCRICAO reads 'ANTES DA COPIA' in the transactional case and 'ETIQUETA SEM IDIOMA' otherwise. That last check shows the client's prior work survives the failed copy.